Some of the BLE device driver code and its tests don't match the project's formatting style. Over-long lines aren't wrapped at the column limit, binary operators sit at the start of continued lines, and include order is inconsistent. Bring these files into line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In CorvaneDevice::onNotification, the make_unique call for CorvaneDataGrabber breaks its arguments onto a separate indented line. In start, the long validity condition over headsetService and the three characteristics starts its continuation with a leading ||. The neighbouring driver and test files show the same drift: over-long QCOMPARE and constructor lines, a condition on one long line, invokeMethod calls with lambdas, an empty constructor body spread over two lines, and an out-of-order include. The probable cause is code written by hand without running the formatter.

I'm reflowing the code to what the formatter produces rather than choosing line breaks by hand. In this file that means keeping channelTotal on the call line with the ternary broken beneath, and putting operators at line ends. That is consistent, and it keeps later format checks quiet. Nothing semantic moves. The grabber format selection, the startPending early return and the test expectations all stay the same. So the existing tests pinning frame formats and lost-packet output should keep passing unchanged, and that is the real check.